The period reports (by departments, profile 110, work analysis, treated analysis, age statistics) each spell out the same few chores by hand. They write heading rows cell by cell or through a local array and a counted loop. They repeat the query for cases discharged within the period, and they re-sum bed days with slightly different filters. The copies have started to drift in form, and adding a column or a report means copying more of it. I want these reports tidied so the shared steps read once. The workbook output must stay exactly as it is today.

Today each report function opens a workbook and writes its heading row by hand. reportByDepartments and reportProfile110 call putCell three times at row 4. reportWorkAnalysis and reportTreatedAnalysis declare a const char* array and loop over a hard-coded count of 8 or 6. reportAgeStatistics does the same with 7. Those counts must match the arrays by eye, which is easy to get wrong when a column is added. Four reports also build the same where clause by hand: "m.date_out >= ? and m.date_out <= ?", bound to period.from and period.to. Two of them append "m.otdelenie is not null" and one appends "p.out_prof = '110'". After that, each loops over a case's movements to add up bedDays under some condition: discharged within the period and with a department, discharged within the period only, with a department only, or all of them.

There is no bug here. The cost is repetition, and the pieces have drifted into three different shapes for the same job. I will pull out three small helpers in this file. The first writes a heading row from column A using an initializer list of literals, so the column count is simply the list length. The second selects cases discharged in a period, taking an optional further condition that is joined with " and ". The third sums bed days over a vector of movements that pass a caller-supplied predicate.

For the bed-day sum I prefer a template over a predicate to a fixed set of flags such as "within period" or "needs department". Each call site's condition then stays visible where it is used, as a short lambda. The work-analysis report, which counts everything, passes a lambda that always returns true. The flags would have been a second vocabulary to learn for four cases. I am keeping the period query's further condition as a raw SQL fragment, not something structured. Every existing caller already holds a literal fragment, and selectCases takes a string anyway.

I need to check the edge cases. With no further condition, the where clause must come out identical to the one work analysis uses now, with no trailing " and ". A null pointer should yield an empty QString. reportProfile110 passes source.of(k) straight into the sum. Binding that temporary to a const reference lasts for the whole call, so that is fine. The treated-analysis report uses its own date_in/date_out query, so only its heading changes. The work analysis writes its list header at row 55 before the rows and its summary header at row 1 after them. That order and those rows must stay put. The small "отделения / профиля / кол-во" block at row 10 folds into the same heading helper.

I leave the column-by-column data writing alone. Those loops mix values and positions and do not repeat in a shared shape. A similar tidy-up is probably underway in the onco extract writer, but it does not touch these helpers.

A test should generate each affected report for a fixed period over a small dataset and compare every cell with output from the current code. The heading rows at 1, 4, 5, 10 and 55 need checking, along with the count and bed-day columns. It should also include a case with a movement outside the period and one with a null department, so that each lambda is shown to filter exactly as the hand-written loop did.